Probing a task for its media facts has two separate paths. One returns a plain yes/no, takes a row number that every caller sets to 0, and reads shared engine state. The other reports a full run result. They can drift apart, and the tests mostly use the first. I want one probe behaviour, with the simple yes/no form kept for tests and tools that only need that answer.

Today the bool ProbeTask(task, row) handles an empty FilePath by copying whatever sits in the global EngineRunState into the task and returning false. Otherwise it builds the input with ProbeInput and hands it to ProbeEngineInput, which runs the engine with "-i" on the given row, checks EngineLastRunOpenedInput and copies the results. Then it calls RemoveAviSynthScript and clears the values if the source did not open. Next to it sits ProbeTask(task, RunControl&), which returns a RunResult and has its own empty-path branch and its own ClearProbeResults call. That means two copies of the same rules, one tied to shared global state. Every caller I know of passes 0 as the row, so the parameter carries nothing. I could keep the row and have it feed into the RunControl version. Instead I'm replacing the old body with a thin overload that builds a default RunControl and returns opened_input. This leaves the RunControl path as the only logic. It also lets the engine_run_state include and ProbeEngineInput go, though I still need to check for other callers of ProbeEngineInput.

Every test and benchmark call site has to drop the 0. Before I rely on it, I also need to confirm that the RunControl path removes the AviSynth script and handles an empty path the same way. The existing tests should pin this down. A probe of a missing .rm, .rmvb or .wmv source must leave no script file and must leave EngineInputPath empty. A task that probed fine and then points at a bad file, and a fresh task on a bad file, must both return false with DurationSeconds below zero and FrameWidth 0. The ASF rate test must keep its frame rate between 4.5 and 5.5. The child-probe comparison must still match the in-process probe on duration and frame count.